When a run fails after some exports have been written, the tool deletes the .csv and .log files it made, along with the audio output. If a file already stood at one of those paths, it has been overwritten and then deleted, so the old file is lost. A run that fails should leave every output path exactly as it was, including the input if it is named as an output.

Right now `ChoosePath` in `ExportAnswers` hands the plug-in's save dialog the target path itself. `Export` clicks the buttons one by one, and on the first problem it calls `RemoveFiles` on the exports already made. `Measure` calls `RemoveExports` when `Finish` or `SaveStateFile` fails later, and `std::remove` on the out file when `SaveStateFile` fails. Cleaning up by deleting cannot bring back what was there before. The picture path already does it properly: it writes to a temporary file beside the target and renames it only at the end. I want every file a run writes to work that way, through one shared staging object.

`ExportAnswers` and `Export` will take a reference to that object. `ChoosePath` stages the target and returns the temporary path. If staging fails, it returns nullopt and `Export` reports why, so `RemoveFiles` and `RemoveExports` can go. `Measure` stages the out file, passes the same object to `Export` and `SaveStateFile`, and moves all files into place only after the last step that can fail. `PictureFile` delegates to it too. Whether the plug-in actually wrote the temporary file probably still needs checking, and the existing-file writability check needs another look.

A test should fail a run after one export has been written, with old files at both paths. It should show that both old files are unchanged and that no temporary files are left behind.